All the source files sit in one flat folder. That makes it hard to see which forms belong to the app shell, the catalogue store, the card editor or the test support code. Sort the files into subfolders by area so the project structure is readable, and have every include resolve from the source root.

Right now the screen flow source includes its own header and the form headers by bare name: screenflow.h, fakedialogs.h, tfrmapricatalogo.h, tfrmavvio.h, tfrmcambiapassword.h, tfrmcartoline.h, tfrmcreacatalogo.h and tfrmpassword.h. That only works while everything lives in one directory. I am moving the files into area folders. The start-up, password and change-password forms and screenflow go under app. The open-catalogue and create-catalogue forms go under store. The postcards form goes under editor. The fake dialogs go under support. I would rather write each include as a path from the source root than add every new folder to the include path. Root-relative paths keep the owning area visible at each use and avoid clashes if two folders ever hold headers with the same name.

The build files probably need to add the source root as an include directory and list the files at their new locations. Every other file that includes these headers still needs a look, since bare names will stop resolving there too. Qt headers stay unchanged. The real check is that a clean build and the existing screen-flow tests still compile and pass. Any leftover flat include fails at compile time, so there is nothing new to pin down in a test.